The backend interface requires the values for a statement's markers to sit in a std::vector of BoundValue. A statement that keeps its values somewhere else, such as a fixed-size array filled inline, must copy them into a vector before it can run or be reported to an observer. Backends should accept any contiguous run of values, so that no copy or allocation is forced on each execution.

Today Backend::Execute, ExecuteShape, RanShape and Ran each take a const reference to a std::vector<BoundValue>. ShapedStatement::Values also returns a vector reference, which ties every statement to a vector member. The backends only iterate these values, index them and take their size. So the vector type is a constraint that nothing needs. A std::span<const BoundValue> carries the same read-only view, and it can also cover an array or part of a buffer. I could add overloads or template the calls, but virtual functions cannot be templates. A span keeps one signature per method and still accepts existing vectors implicitly.

Every override has to change with the base: PostgresBackend, SqliteBackend, the final RanShape and Ran in ShapedBackend, and helpers such as Bind, ValuesOf and the Refuse functions in the connection. Other helpers they call, such as BindSlots, SlotValues and BindShapeValues, need a look to make sure they accept a span. An empty span must behave the same as an empty vector. Tests should pin down that binding order and the values reported to observers are unchanged, both for a statement whose values are not held in a vector and for the usual vector case.